The fuzz harness for the driver object always attaches an in-memory line before calling IniParm. So the path where the object opens the port itself through the system's backend, and has to handle that open failing, is never exercised. The fuzzer should be able to reach that path too.

Right now the harness builds a TDLLObject, sets PortCreated to true and installs a TCommClass over a LineBackend on a fresh Line before it hands the block to IniParm. IniParm therefore always finds a port already created. The branch where it opens the port through the system backend, and the error handling when that open fails, never runs under the fuzzer. I want the input to choose. I'll use bit 0 of the first reserved byte after the switches, Reserved3[0]. Adding a separate selector byte would change the input layout and break the 26424-byte default block. A reserved byte in the block costs nothing.

When the bit is set, I leave PortCreated and Comm untouched. IniParm should then try to open COM1..COM10 itself. Those names probably point to paths that don't exist here, so the open fails with the system's error, and takeStatusMsg should still return cleanly. I need to check that IniParm actually copes with a null Comm on that path. The file's header comment also needs a line describing the new bit.